Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long test-case tables, range-for loops over literal lists, and long concatenated messages. Include blocks are ordered inconsistently, and single-line `case` labels are packed together. The goal is to bring these files into line with the formatter so that a format check comes back clean and later diffs stay small. Compiled behaviour and test expectations must not change, and this includes the exact SQL strings the dialect tests feed in and compare against.

The dialect test file has several over-long lines. The `cases` table declares its anonymous struct with both members on one line. One case pairs a long input with a long expected output on the same line. The loop over `begin` variants is long, the list of bad `exec` inputs is long, and the block text given to `ParseBlock` is one long literal. None of this is a logic problem. These lines simply sit past the column limit the rest of the tree is now being held to, so an automatic format check would probably flag them. The same applies to the other files in this pass: `case` labels packed onto one line, long log calls, and ACE headers grouped after the standard headers instead of with the other angle-bracket includes.

I want the formatter's own output and not hand-picked wrapping. Then rerunning the formatter leaves the files alone, and nobody has to argue about where a break goes. So the struct members each get their own line, the case pair splits after the comma, and the range-for puts its initializer list on a continuation line. The bad-input list rebalances across its two lines.

The one place that needs real care is splitting a string literal. The block text becomes two adjacent literals, and the compiler joins those. The break has to fall so the trailing space after `end;` stays in the first piece, leaving "select 2" exactly where it was. If that space moved or disappeared, the text handed to `ParseBlock` would change, and so might the expected `end` offset and the piece count. Every other wrapped literal is moved whole, not split, so its bytes cannot change. In the other files, reordering includes is only safe if no header depends on being included after another. The ACE headers probably don't, but the build should confirm it. Breaking up the `case` labels in the switch statements changes no fall-through, because the labels keep their order and each `return` stays with its label.

Nothing outside formatting should change. There are no new identifiers, no changed assertions, and no changed expected values. If the project keeps a formatter configuration or a format-check step, it may need a look so that it covers these files. I won't assume anything about it here.

For verification, every existing test must pass unchanged. The dialect tests matter most: `RewritesOnlyOutsideLiteralsAndComments`, `ClassifiesStatementStarts`, `ParsesExecArguments` and `ParsesBlocksIntoCallsAndStatements` all depend on exact string contents. `ParsesBlocksIntoCallsAndStatements` still expecting four pieces is the quickest sign that the split literal is byte-identical. Running the formatter again over these files should then produce no further edits.